The network manager names two of its public operations after the on-screen buttons that trigger them, a "scan button" and a "refresh button". The command-line scan, the preset operation table and the scan tests also call them, and none of those has a button. A reader of those callers cannot tell from the name that pressing scan a second time stops a running scan, or that refresh does nothing while a machine is selected. The operations should be renamed to say what they do. Scanning and refreshing must behave exactly as they do now.

Today `NetworkManager::ScanButton` sets the busy cursor and returns early when `bus_.MachineSelected` is true. Otherwise it toggles. A first call starts a scan and changes the caption through `setCaption`. A further call while the scan is running (the tests make it from inside `onProcessEvents`) stops it, and the captions run "StopScan", " NetScan", "ReScan". `RefreshButton` returns when a machine is selected. Otherwise it hides all slots and calls `RefreshMachines`. Both are ordinary manager operations, but their names describe a widget.

The problem is only the names, and they are misleading where no widget exists. `RunScan` in the CLI calls `net.ScanButton()` after `SetMaxSearch`, and the "scan" entry in the preset operations does the same. There the behaviour that matters is the toggle. If a scan were already running, that call would stop it, not start one, and "button" hides this. The refresh name also fails to say it is silently ignored while a machine is selected. That is what separates it from the plain `RefreshMachines` next to it.

I rename them `StartOrStopScan` and `RefreshUnlessBusy`. Each name states the condition or the two-way behaviour, and they no longer collide with `ScanBus` and `RefreshMachines`, which do the unconditional work. I considered keeping the old names as thin forwarders, or adding new names beside them. That leaves two ways to say the same thing, and the button names keep their misleading pull. The UI already has its own button layer: `Tmainform::StaticText1Click` and `StaticText21Click` are the real button handlers, so the manager does not need to mirror them. The header comments still name " Refresh" and the NetScan/StopScan/ReScan button. I leave them, because they record which control invokes each operation.

No behaviour changes, so the edge cases are the ones the bodies already handle. The early return when a machine is selected must stay at the top of refresh, and directly after the busy cursor is set in scan. Inside the scan operation, the busy cursor must still be cleared on that early path. The toggle must still work when the second call comes in re-entrantly from `processEvents` during the scan. I am moving names only, not logic, so none of this should shift. I keep the bodies word for word.

Every caller has to follow. That means the declarations in the header, the two definitions, the two form click handlers, `RunScan` in the CLI, the "scan" lambda in the preset operations, and each `ScanButton()` call in the scan tests, including the one inside the stop-during-scan callback. Other callers may exist elsewhere in the project; the compiler will flag any I miss, since the old names are gone. Alongside this work, the CLI's local `Number` formatter is giving way to `protocol::ShortNumber`, and `FormShow` no longer fills `hardwarePresetList` there. Those are separate cleanups, and neither touches the scan or refresh paths.

The existing scan tests already pin the behaviour, so they only need the new name, and they should pass unchanged. An empty bus with the list loaded probes 2048 addresses, with "H000000010001fe" first and "H000000010100fe" at index 255. `SetMaxSearch(1)` stops after one probe. The three demo processors are found in five probes. A stop during the scan leaves ten probe frames, the three-caption sequence, and `scanning()` false. A press while a machine is selected writes no bytes, changes no caption and creates no maclist.dat. A full disk gives the "File Error" box. I will leave these assertions exactly as they are.